Our catalogue language choice does not follow gettext. LANG currently wins over LC_ALL and LC_MESSAGES, so `LC_ALL=ru_RU` with `LANG=en_US` is wrongly ignored. LANGUAGE is honoured even when the locale is C or POSIX or unset. The locale's own languages are dropped whenever LANGUAGE is set. Translations should follow the same rules users know from other programs.

Today `catalogueLanguages` takes the non-empty entries of LANGUAGE as the whole list. Only when that list is empty does it fall back to the first set of LANG, LC_ALL, LC_MESSAGES, in that order. That order puts LANG first, where setlocale puts it last. It also means `LANGUAGE=ru` alone translates, even though the locale is C. I'll resolve the messages locale first from LC_ALL, then LC_MESSAGES, then LANG. If that is unset, or if `isUntranslated` says it is C or POSIX (with or without a codeset), the result is empty, whatever LANGUAGE holds. Otherwise LANGUAGE's entries come first, with empty ones skipped and a C or POSIX entry ending the list. The locale's own variants are appended after them. Unlike glibc, I don't require the locale to be generated, and the header comment should say so.

The tests need reworking to match. They should cover LC_ALL and LC_MESSAGES overriding LANG, and LANGUAGE followed by the locale's variants. They should check that a C.UTF-8 or POSIX locale yields nothing despite LANGUAGE, and that LANGUAGE without any locale yields nothing. They should also cover "ru:C:en" stopping after ru, and path entries still being skipped. Existing cases that set only LANGUAGE now need a LANG so that they still expect the same output.